The test sources for the dataset code put opening braces on the same line as function, method, constructor, destructor and test definitions, and the test files differ in where long parameter lists wrap. We want them to follow one house style: the brace that opens any function-like body, including each TEST and TEST_F body, goes on a line of its own. Long signatures should wrap the way the formatter would wrap them. Behaviour must not change. The aim is for the tests to read like the rest of the project and for automatic formatting to leave them untouched.

Today the moment tests write every function definition K&R style. The helpers seed_of, current_of, end_of and nth_of, the fixture's give_minimal_counts, and every TEST_F body all open with the brace at the end of the signature line. The same holds in the frame, open and write-fault test files. There, the fixture helpers, the file_size_limit constructor and destructor, SetUp, the template helpers and the test bodies all follow the pattern. Nothing is wrong functionally. The problem is that the style does not match what the formatter is set to produce, so running it over these files yields a large diff each time.

What I want is plain brace placement for function-like definitions only. Each definition's opening brace moves to its own line, and the body and closing brace stay as they are. I am deliberately not touching control-flow braces. The for loops in CurrentMomentTruncatesTheElapsedSeconds and HeaderOffsetOutsideTheFile, the try blocks in the open tests, and the class and struct headings such as DatasetOpen and moment_out keep their braces on the same line. The rule is brace-wrapping after functions, not Allman everywhere. Wrapping everything would make the change far bigger and would probably fight the configured style for classes and statements.

I could hand-edit only the worst spots or add a format-off region. But then the files would keep drifting and the next formatter run would undo the manual work. Instead I apply the formatter's output to all the test files together, so they settle in one step. That is why the other test files change alongside this one.

Some cases need care. TEST and TEST_F are macros, not real functions. I still want their bodies treated as function bodies so the style is uniform, and the formatter handles that for these test macros. A multi-line signature such as give_counts in the frame tests rewraps as well. Its parameters repack up to the column limit, with flow_constituents carried to the second line, and the brace then sits alone beneath it. The expect_dataset_failure call in FrameSizesBeyond32BitsFailWithoutWrapping also reflows. I must confirm the lambda, the 1025 code and the message text come through byte-for-byte. Comments such as the one above give_minimal_counts and the inline note on write_sample_file must stay attached to their lines.

Nothing else in the build should need to change. Names, signatures, arguments and assertions all remain identical, so no header or source outside the test files is involved. I will check that the formatter configuration in the project really asks for braces after functions. Otherwise a later run would revert this, and the configuration would need to change alongside.

No new test is called for, since behaviour is unchanged. What pins the change down is that the whole suite still compiles and passes exactly as before. That includes the moment assertions such as "3/5/2019 6:04:09" and the end-days values, plus the frame and open failure codes. A second formatter pass over the edited files should produce no further changes. That is the real acceptance check that the style is now stable.